The engine currently loads each served data file whole into memory before handing out records, so a large file costs its full size in memory at once. Files should be read a slice at a time, and the simulator used in tests has to serve its held files the same way.

Right now JVLinkSimulator::loadFile looks a file up by name, first among stored_ and then in each set of realTime_, and copies its held bytes out in one go. The engine is moving from "give me all the bytes" to an open-then-read model. It will call openFile once per file and then readFile repeatedly, which returns up to max bytes, 0 at the end, or -1 on failure. So the simulator needs to keep the current file's bytes and a read offset between calls. I'll store them as reading_ and readAt_.

openFile keeps the same lookup order, stored_ first and then realTime_. I'll write it as one small lambda that sets reading_ and resets readAt_ to 0, so the two loops don't repeat the same code. readFile copies min(max, remaining) bytes and advances the offset. Once the data runs out it naturally returns 0, and it never returns -1.

The simulator leaves checkingCp932 at its default of off. Tests should pin down a few things. Reads through small buffers must reassemble the file exactly. A reopen must restart at offset 0. An empty held file must return 0 on the very first read.